Speed tests today only time the reading and save the speed. For the numbered test texts, the reader should also answer that text's questions after the timing. The comprehension result should be saved alongside the speed, so a fast but careless reading can be told apart from a real gain.

Right now SpeedTestWindow loads the reading and times it on the millisecond clock. In CMTimerStop it reports the speed, then offers to append it to "SpeedTestScores", and then closes. The header only tracks readingLoaded_. Nothing records which text is on the page, so nothing after the timing knows whether questions exist. I'll remember the question file in loadReading, and only when SpeedTest holds, ownFile does not, and the load succeeds. I'll clear it on every load so a stale file can't leak into a later run. I'll add checkComprehension(float wordsPerMinute) to return the entry for the comprehension list. A practice reading gets its own marker. A test with no questions, a broken question file, or a cancelled dialog gets a no-check entry, and the run itself is never lost.

The comprehension has to be asked before the save prompt, so a declined save still shows the result. I'll write both lists together through appendResult. That keeps "SpeedTestComprehension" aligned with the scores by padding older entries with "-". A test should pin down that alignment, including when the scores are already at their limit. It should also check that a practice run and an unreadable question file each give their own entry rather than a percent.